The HTML editor, page file and background pickers lean on a settings-level helpers header for path checks and path splitting. They also carry their own private shortcut to the program's ini file, and they reach into the main form to refresh its toolbar. The same ini shortcut and path calls are copied across several settings and pagekit sources. I want the pickers to use the shared platform path utilities, one common way to reach the settings file, and one common toolbar refresh, so the helpers header can retire. Picker behaviour must not change.

Today the pickers file has an anonymous-namespace ini() that returns platform::profile(program().ini_file_path). It calls file_exists and split_file_path from settings/helpers.h. select_html_background refreshes the toolbar by checking p.main_form and calling refreshToolbar on it. The thumbnail, image-copy and associated-text code each repeat the same profile lookup under their own names, such as records() or a local ProfileFile&. So the way to reach the settings file is spread around, and the helpers header keeps settings code tied to generic path logic.

I'll include platform/paths.h and call platform::file_exists and platform::split_file_path. I'll drop the local ini() in favour of a single shared settings-file accessor, the one the other sources move to. I'll replace the main_form check with a shared refresh_toolbar call, which I expect to live behind settings/mainformview.h. I prefer this to keeping a per-file wrapper, because that duplication is exactly what has spread. I still need to confirm two things. The shared accessor must resolve to the same profile as program().ini_file_path. refresh_toolbar must also do nothing when no main form exists, as the old null check did. If it doesn't, select_html_background could dereference a missing form.

The Current/Editor key semantics must stay exact. select_html_editor stores the chosen name. clear_html_editor removes the key. edit_editor_command_line saves only when the answer differs from before, a blank sits at a position greater than zero, and the text before that blank is an existing file. The editor start folder still uses the trimmed command's absolutePath when the command exists, and otherwise program_folder. Tests should cover writing, removing and conditionally saving that key, splitting in select_html_file_name, and a background pick with no main form present.